The settings dialog is only in Japanese. Every caption, group title, tab name, drop-down entry, file-chooser title and filter name is hard-coded in Japanese, so users who don't read Japanese cannot use it. The dialog should appear in the user's language when a translation is available and fall back to the Japanese texts otherwise. Translated captions are often longer than the Japanese ones, so the dialog must not clip them.

A smaller annoyance: when no music has been chosen yet, the music file chooser opens wherever the program was started. It should open in the user's music folder instead.

Today the settings dialog builds every visible string with QString::fromUtf8 on a Japanese literal. That covers the group boxes, tab titles, check boxes, labels, the cancel button, the product label, the three file-dialog titles and the two file-dialog filters. The helpers NewCheck and NewLabel take a const char* and convert it themselves. NewList fills each combo box straight from the UTF-8 texts in the setting table's ItemList. None of this goes through Qt's translation machinery, so whatever language is installed at startup, the dialog stays Japanese.

The fix at the call sites is to use tr() with the Japanese text as the source string, so the extraction tools see every caption and the Japanese still shows when no translation is loaded. To make that work, NewCheck and NewLabel should take a const QString& instead of const char*. The callers then pass tr(...) results. The "%" label and the "OK" button stay as they are, because there is nothing to translate.

The drop-down items are harder. tr() at the call site is not available for them, because the texts live in constexpr tables in the settings code, which is outside this widget class. The tables now mark their entries with a "SettingItems" context, and SettingItemContext names that context. So NewList should call QCoreApplication::translate(SettingItemContext, item). Opacity entries like "10%" are not marked. Translating them simply finds no entry and returns them unchanged, which is harmless. The stored values are based on item index, not text, so translating the texts does not affect what gets saved. That is worth checking in a test.

For the file filters I want only the human-readable name translated. I'll build the filter as tr("オーディオファイル") plus a literal " (*.mid …)" pattern. Translators then cannot damage the wildcard list, and QFileDialog still parses the pattern in parentheses.

The dialog is currently fixed at 445×440, a size chosen for the Japanese captions. Longer English or German captions would be cut off. Simply dropping the fixed size would change the look in Japanese. Instead I'll use QSize(445, 440).expandedTo(sizeHint()). The Japanese layout keeps its size and a translated one grows only as much as it needs. Build() has to run before this so that sizeHint reflects the real contents.

The music chooser currently passes OpenDialog1InitialDir through unchanged. An empty or vanished directory leaves the start location to Qt, which in practice means the current directory. I'll add a small helper, MusicChooserFolder. It uses the decoded initial directory if that is a directory, otherwise the writable music location if that exists, otherwise the home path. The message-file and image-folder choosers keep their current behaviour.

Tests should check several things. With no translator installed, every caption matches its Japanese text. Combo boxes keep item order and count. The dialog is never smaller than 445×440. And MusicChooserFolder returns the given folder when it exists, and falls back to music or home for an empty or missing path.